The C++ sources, including this shared test helper header, do not match what the project's formatter produces under its current style. Some statements are wrapped narrower than the column limit allows. Tables are hand-aligned into columns the formatter would not choose. A few lines in other files run past the limit. Running the formatter therefore rewrites many files, which makes format checks fail and clutters unrelated reviews with whitespace noise. The sources should be brought in line with the formatter's output, with no change to behaviour, test coverage or the text of any user-facing documentation string.

This test helper header is formatted for a narrower width than the style now allows. The `limiter` helper spreads its default arguments (`threshold_dBFS = -3.0`, `attack_ms`, `hold_ms`, `release_ms`) over three lines. The `kModes` table of `ModeCase` entries is laid out two per row. The `kValues` array in the `Kind::Extremes` branch of `signal` is padded into hand-aligned columns. The `AssertionFailure` chain in `same_bits` breaks before three of its `<<` operators, over four lines. The formatter, run at the configured limit, packs each of these differently. The cause is layout, not logic: these blocks were probably wrapped by hand or at an older limit. The same pattern runs through the other sources. `create_limiter` has its declaration and its definition, there are several `PyArg_ParseTupleAndKeywords` calls with their `names` tables, and there are the trailing comments on the `Limiter` accessors.

I could hand-tune just the worst spots, or exclude some files from formatting. Either way the formatter would keep disagreeing with the code, and the noise would come back on the next edit. The cleaner route is to run the formatter over every C++ source and accept its output unchanged, so that a later check has nothing left to rewrite. This is a whitespace-only pass, so I do not touch any identifier, value or control flow.

There are a few spots to check by eye. In `kValues`, the code indexes the table with `pick < 12`, so the reflow must keep all twelve entries in their original order. Likewise, `kModes` must keep its nine cases in order, because the parameterised tests are named through `PrintTo` from `m.name`. Elsewhere, the `kStreamDoc` signature line gets split into two adjacent string literals. The compiler joins them, so the docstring text should come out identical, but I want to confirm the split falls between "release_ms=40.0, " and "true_peak" with the space kept. The conditional inside `PyUnicode_FromString` in `stream_detection` only gains alignment padding, and the long `PyUnicode_Check` ternary only gets wrapped after `=`. Neither changes meaning.

No new test is needed. The existing suite should build and pass unchanged, since every edit is whitespace or literal splitting. Beyond that, running the formatter a second time should produce no changes. It would also be worth checking that the Python-visible docstring for `StreamLimiter` still reads exactly as before.